The checker has no output that CI test dashboards understand. Today a pipeline gets plain text, JSON, RTF or GitHub annotations, and none of these shows up as test results. A `--junit=FILE` option is wanted that also writes the run as a JUnit XML document. Each folder should be a suite and each model a case, with each failing finding as a failure. The file should be written whole or not at all.

The command-line parser lists its long options in kLongOptions, gives each an OptionCode, and turns each into a field on Options. It also spells every option out in kHelp. So --junit takes a required argument, gets a kJunitCode case that stores optarg in Options::junit as an optional string, and gets help text worded in the same style as its neighbours. I am keeping it as an addition beside the other outputs rather than a mode of --output or --json. A CI job probably wants the usual report as well as the XML, and the help line says "also write" to make that clear.

Outside the parser, main guards the JUnit path so the report never overwrites a file the run reads. It writes through a ReportFileOutput that is committed at the end the way the JSON file is, so a failed run leaves no partial document. Unreadable models are fed to the report, and the orphan facts are asked for so that bitmap findings have their file names. Tests should check XML escaping, including control bytes and non-characters, and the suite/case/failure counts for one folder.